The standard material exposes only one map slot, the diffuse map at index 0. Code that walks a material's sub-texmaps (slot names, copies, saving which map is shown in the viewport) therefore cannot see the other map channels that the block already holds in its maps table: ambient, bump, opacity and so on. The material should expose all the channels of its maps rollout, in the host's order and with the host's slot names. Each slot should read and write the same map the block holds for it. A shown map should then survive a copy or a save/load by its slot.

Today the standard material reports NumSubTexmaps as 1. GetSubTexmap and SetSubTexmap handle only index 0, which they route to the block's STDMTL_DIFFUSE_MAP parameter, and GetSubTexmapSlotName returns "Diffuse Color" for 0 and an empty string otherwise. The block's own comment says it also holds the tables of the map channels: maps, their switches and amounts. So a bump or ambient map can sit in STDMTL_MAPS while the material's slot interface never shows it. Anything generic that asks a material for its slots only sees the diffuse one.

I want the slot list to follow the maps rollout: STDMTL_NUM_MAP_CHANNELS slots in the host's order, starting with Ambient Color, then Diffuse Color, and so on to Displacement. Slot indices then match the channel ids, so ID_AM and ID_DI name real slots, and ID_DI is probably 1. For every slot except diffuse, the map is the STDMTL_MAPS item with the same number. The diffuse slot stays the STDMTL_DIFFUSE_MAP parameter and not maps-table item ID_DI. The diffuse map already lives there, the rest of the code and files use it, and keeping one source of truth avoids two places disagreeing about the diffuse map. I could add a slot-to-table mapping or move diffuse into the table, but equal numbering with one special case is simpler and fits the host's layout.

For edge cases, I guard negative and too-large indices and a missing block. Getters return nullptr and an empty WStr, and setters do nothing. Setting diffuse must leave maps-table item ID_DI null, and a test should check that. Assignments go through the block's SetValue, with the table index for the table case. The material's existing notification path, which sends REFMSG_SUBANIM_STRUCTURE_CHANGED when a map is assigned or cleared, should then still fire for table items, as the header comment describes. I am updating that comment to describe the twelve slots.

This changes the meaning of index 0 from diffuse to ambient, so every caller that used SetSubTexmap(0)/GetSubTexmap(0) to mean "the diffuse map" has to move to ID_DI. In this test file that covers the reference-of-the-block test and the clone test. The file round-trip test needs the same fix. Other callers across the project still need a search, because any that pass 0 would now land in the ambient slot without an error.

The shown (active) map is the reason this matters. It should be tied to a slot, so that a copy shows its own map of that slot and not the original's, and a loaded file shows the map of the saved slot. A map that is cleared from its slot should stop being shown, with ActiveTexmapSlot going back to -1. How the base material tracks the active map by slot still needs a look. Whatever it does, it probably goes through NumSubTexmaps and GetSubTexmap, so wider slots should make a bump map at slot 8 work the same way diffuse did.

The tests should pin down the slot count, the names for ambient, diffuse, bump and the out-of-range index, and round trips through the maps table for several non-diffuse slots including the last one. They should check that diffuse goes to the diffuse parameter and not the table, and that out-of-range reads return null. A clone test should confirm that the copy's active map is its own slot-8 map and that the original's stays put. The same test should check that clearing slot 8 drops the active map and resets the slot to -1.